In the drive list, the "Logical Drives" and "Physical Disks" root rows carry item data 256 and 4096. Logical drive 0 and physical disk 0 carry the same values, so anything that reads the data cannot tell a root from that first device. Roots should carry data that no device ever has.

Right now `fromDevicesWithFacts` builds the "Logical Drives" root with `kLogicalDriveRoot` (256) and the "Physical Disks" root with `kPhysicalDiskRoot` (4096). Device data is 256 + i for logical drive i and 4096 + n for physical disk n, so drive 0 and disk 0 share their root's value. The header comment accepts this and says an item is a root by its place, so the dialog's OK must look at the selected row and not its data. That holds only as long as every reader remembers the rule.

The fix is to give both roots data 0 through a new `kRootItemData`. 0 is free because device data always has bit 8 set or is at least 4096. I keep the two old constants, since device numbering is still built on 256 and 4096. I also rewrite the header comment's table and its note on shared data. Any code that probably compares item data against 256 or 4096 to find a root still needs a look. A test should check that both roots carry 0, and that logical drive 0 and physical disk 0 still carry 256 and 4096.